Non-finite numbers (NaN or an infinity) passed to the world functions are taken in silently today. They end up in gravity, bounds, friction or cell width and spread into every mass on the next step. Some are quietly reinterpreted instead: a NaN cell width falls back to the grid, and a NaN sleep speed turns sleeping off. I want every call that takes such a number to refuse it and change nothing. The setters should return -1, and world creation should return none while the current world stays. This way a bad value from a script is caught where it enters.

Right now the world's float setters store whatever they get. SetGravity writes gx and gy straight into the current world, and SetFriction does the same. SetBounds runs its corners through std::fmin and std::fmax, so a NaN in one corner is silently dropped in favour of the other, while an infinity goes through as is. SetCellSize and SetSleep clamp with `> 0 ? value : 0`, which turns NaN into 0. That is why the header currently says a not-a-number width goes back to the grid and a not-a-number speed turns sleeping off. Both Create overloads are documented as never returning none. None of this reports a problem, and the first step then propagates NaN through the masses.

I want one rule for all of these: any float argument that is not finite is rejected. Setters return -1 and touch nothing, and the creators return none. The same rule is going onto TMass (Create, Move, Translate, Position, SetMass, SetRadius, SetFriction, the velocity setters) and onto the TWorldView drawing setters. So a small shared helper in the detail area that takes any number of floats and says whether all are finite is the obvious tool. It keeps every guard to a single line.

I put the check first in each function, before the currentWorld lookup. So a non-finite value gives -1 even when there is no world, rather than the usual silent 0. I think that is right, because the argument is wrong regardless of world state. SetIterations and SetGridSize take ints and need nothing. In SetSleep only speed is a float, and steps keeps its "below 1 counts as 1" handling. The negative-width and negative-speed fallbacks stay. Only the NaN part of those sentences in the header changes, so the comments for SetCellSize and SetSleep must be rewritten, not just extended.

The TWorldDef overload of Create needs care. It calls the five-argument Create, which makes the new world current and drops the previous world's lists, and then calls SetBounds, SetFriction and the rest. If I relied on those inner calls to reject bad values, a half-configured world would already be current. So I check every float of the definition up front: left, top, right, bottom, gravityX, gravityY, friction, largestRadius, cellSize and sleepSpeed. Only then do I build anything. The five-argument Create likewise checks right, bottom and both gravities before making its world, so "the current world stays" holds for both.

Besides the header comments, the TMass and TWorldView headers need matching notes. Any callers that assumed Create never returns none probably need a look, since they may now get a null Ref.

Tests should pin down several things. SetGravity, SetBounds, SetFriction, SetCellSize and SetSleep with NaN, and with positive and negative infinity, return -1 and leave GetBounds, the cell width and the other state unchanged. SetCellSize(NaN) no longer resets a custom cell width to the grid. SetSleep(NaN) no longer disables sleeping. Both Create overloads return none for a non-finite input, including one buried in, say, def.sleepSpeed, and the previously current world is still current and untouched afterwards. Finite inputs, including 0 and negative widths, behave as before.